The test support code checks for windows, message boxes, files and log records with many separate hand-written wait loops built from GetTickCount and Sleep. Their timeout checks and poll intervals differ slightly from one another. Each of these waits should behave the same way and be written once, so they are easier to read and to trust.

Right now WaitForMessageBoxClosed loops while IsWindow(hBox) is true. It returns false once GetTickCount() - start reaches timeoutMs, and otherwise sleeps 20 ms between checks. A general WaitUntil(condition, timeoutMs) already exists in one test utility file, but only that file can use it. Every other caller repeats the loop by hand. I'll move that helper into its own header and give it an optional poll interval, because RecorderLog polls at its own POLL_MS. Then this function becomes one call with the condition !IsWindow(hBox).

The condition is checked before any sleep, so a box that is already gone still returns true at once, as it does today. The old helper stopped only when elapsed time was strictly greater than the timeout, while this loop stops at equal. That only affects the exact boundary tick and does not matter here.

Other callers change in the same way. They include DialogThread, ProgramRun::WaitForWindow, the probe report reader and the xdotool wait. Callers that need the found handle assign it inside the lambda. Callers that also stop when the process has exited add a !IsRunning() term to the condition. The xdotool wait slept 10 ms between checks and now uses the helper's default interval, which probably needs a quick look.

Tests should pin down two cases. A box closed within the timeout reports true. A box left open reports false after roughly the timeout.